The control panel's "Back up now" does the whole backup itself: it checks whether the location sits on a different disk, builds the copier and the run, takes and releases the run lock, and records the result. The automatic backup probably has its own copy of that sequence, so the two can drift apart in how they check the disk, wait for the lock or write the log. The manual backup should go through the same shared backup path. The control panel should keep only its interactive side: asking about the disk, keeping the windows alive, showing progress with Stop, and reporting the result.

Today backupAll checks checkLocationDisk and asks a Yes/No question itself. It then makes a FileCopier and a BackupRun, holds a RunLock through runWhenLockFree, and passes the LockedRun to recordRun together with the location. The header reflects this. It forward-declares LockedRun, keeps a raw BackupRun pointer for the run going on, and has saveSettings return a bare bool. The run itself, the lock and the log details are core concerns held in a GUI class. That is the reason for the split.

I'll hand backupAll a BackupRequest built from the model (NewDisk::Ask, waitWhileBusy) and BackupServices (drives, app path, a clock, BackupRecords::fromEnvironment()). It calls runBackup from backup_job.h with a LiveRun as the front end. LiveRun takes over the questions and the waiting: confirmNewDisk, waitForLock and drive. So the window now holds a LiveRun pointer in place of the BackupRun pointer, plus a SystemClock member, because the services want a clock that outlives the call. recordRun becomes presentRun(const BackupReport&), because recording is now the job's work and only the showing is left to the window. I'm keeping the LiveRun scoped so m_liveRun is cleared before the queued close when m_closeAfterRun is set.

While I'm here, saveSettings returns Status, so a caller gets the reason for a failure. onUnload drops that Status on purpose, since the box has already been shown. Tests should cover these cases: declining the new-disk question copies nothing; a busy lock waits, and Stop gives it up; m_closeAfterRun still closes with no box; and a failed save still shows the critical message.